Choosing About from the menu today only brings up the generic "not implemented" box, because the main window does nothing with that command. Users should get a real About window that shows the program's configured details, just as the other wired commands open their windows.

In MainWindow::wireCommands menu commands are bound to actions through the dispatcher, with d.wire(id, lambda). ErrorSearch, ReportCopy and the recent-file entries have handlers, but MenuCommand::About has none, so it falls through to the not-implemented box. The session test even keeps About in its notWired set alongside Preferences. I am wiring About so that it opens the About window with AboutDetails::configured(). AboutWindow::open probably returns null when no new window should be created, perhaps because one is already showing, so I only hand the pointer to m_live->addProgramWindow when it is non-null. That is the same guarded pattern the ErrorSearchWindow report handler uses. Registering the window this way probably lets the session track and close it with the other program windows.

The test that checks which commands show the not-implemented box has to drop About from notWired, leaving Preferences and 13. Its comment then changes to say that only the preferences window is still unwired. That test should now fail if About ever regresses back to the generic box.